The check for control characters in text, meaning any byte below 0x20 or the DEL byte, is written out by hand in more than one place: once as a helper local to the mail-profile code and again inline in the exec-argument quoting. The definition should live in one shared place, so every caller rejects exactly the same bytes and none drifts from the others.

Right now the session/mail code has its own free function, HasControlCharacter, which loops over a string and returns true on any byte whose unsigned value is below 0x20 or equals 0x7F. CheckMailProfile uses it on the SMTP URL, the user name and the address book path. QuoteExecArgument in another file repeats the same test inline, one character at a time. The two copies agree today, but nothing keeps them in step. I'll move both into a shared core header: a per-character IsControlCharacter and a whole-string HoldsControlCharacter. Then I'll delete the local helper and include the header in both files. Keeping a character-level form matters because QuoteExecArgument works on single characters while it builds its quoted output, so a string-only helper would not fit there.

Behaviour has to stay identical. The unsigned cast must stay so that bytes of 0x80 and above, such as UTF-8 continuation bytes, are not counted as control characters, and 0x7F must still be rejected. Other callers of the old name probably need a search. A unit test should check 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, and check that an empty string holds no control character.